When a log's time stamp holds control characters, chart export puts them into the caption and into the x axis labels as they are. An SVG then holds characters XML cannot carry, so the file is not valid, and a picture cannot show them either. Stamps should get the same treatment log names already get: each control character shown as a replacement character.

Today the caption code has a local helper, shownName, that turns every QChar in the Other_Control category into QChar::ReplacementCharacter. It is applied only to the log file names in chartCaption. stampAt returns the trimmed Latin-1 stamp untouched, so a damaged stamp goes straight into the caption's times. rowLabel in the view texts slices the hour and minute (and seconds) out of the stamp for the axis labels, also without filtering. Both routes can write control bytes into SVG text.

Instead of a second copy of the helper, I want one shared function, shownText, declared in the caption header so the view texts can include it. stampAt wraps its result in it, and rowLabel filters its slice. Filtering happens after the "UTC" lookup, so the slice positions stay the same. rowLabel's fallback is a record number, which needs no filtering. The test should write a log whose one stamp has control bytes in the hour, export an SVG, and check three things: the renderer accepts it, the caption shows replacement characters with the record run, and an axis label reads as replacement characters followed by ":05:49".